When merging or checking a split file with a very large number of parts, the per-part file identities used to spot parts that are really one file take more memory than they need. The same duplicate detection is wanted, with a smaller memory footprint.

Today `PartIdentities` is a plain vector of (FileIdentity, part number) pairs. Both `appendPart` in the merge path and `checkPartSet` push one entry per opened part, and `findRepeatedParts` sorts the vector by device, index and part number to find repeats. Nearly every part of a set sits on one device, so storing the device again for each part is wasted space. I plan to record the device of the first part once and keep only the index for every part on that device, which the header comment puts at 16 bytes a part, 4.9 MB for 307,200 parts. Parts on any other device still keep their full identity in a second list. Since the type becomes a struct, the merge worker can no longer call `reserve` on it directly, and it has to reserve through a helper.

Duplicates can only occur within a device, so sorting and scanning each list on its own finds the same repeats as before. Within one file, sorting by part number means the lowest-numbered part is never reported and every later one is. The sort helper takes a plain comparison function rather than a template functor, which keeps the code simple. Tests should cover duplicates on the first device, duplicates on a second device, and matching indexes on different devices, which must not count as repeats. They should also confirm that `identities` is empty after `findRepeatedParts`.